Nodes in a cluster need to pass events to each other, such as a user joining or output bound for a connection, but there is no agreed wire form for that traffic. Several events have to fit into one message, back to back, and each must carry the originating node, a connection identity, and payloads such as a port, a name, an address or raw binary output. A receiver must reject any message that is truncated or malformed anywhere, rather than acting on part of it. The format also needs unit tests.

Right now the server core has JSON records for client messages but nothing for node-to-node traffic. I'm adding a small relay frame codec with a Frame struct (kind, a from identity made of node string, a small index and a 64-bit value, plus port, text, address and bytes), a way to append one frame to a message buffer, and a decoder that turns a whole message into a vector of frames, or returns nothing on any failure. I'm not reusing the client CMsg codec because frames carry arbitrary binary output and node identities that don't fit that shape. The frame starts with a one-byte kind, followed by a length-prefixed node string, which is why the test can damage byte 0 and bytes 1 to 4.

The decode is all or nothing. A message cut anywhere inside a frame must fail, and so must an unknown kind byte or a length prefix that claims more data than is left. The decoder has to check each length against the remaining input before reading, because 0xFFFFFFFF must not lead to a huge allocation or an overread. An empty message is valid and gives zero frames. A cut that lands exactly on a frame boundary is also valid, since one whole frame is a complete message on its own.

The test should round-trip a Join and an Output frame. The Output payload includes a NUL and a 0xFF byte, so the bytes field has to be length-counted and not treated as a C string, and the Join address is IPv6 text. After decoding I check the Join frame's from, port, text and address, and the Output frame's kind and bytes. Then I take every non-empty prefix shorter than the encoded message and expect success only at the boundary between the two frames. Finally I check that a bad kind byte, an oversized node length and an empty input each decode as intended. The new header still needs wiring into the build and the test target.